When I turn pages in the viewer, nothing on screen tells me where I am in the book. I have to open a menu or guess. I want a small, unobtrusive indicator of the page number and the page count. It should appear in the lower right corner over the pages and go away on its own shortly after a turn. It must stay readable against any page, must not sit over the middle of the spread where it would hide the artwork, and must not collide with the caption or the help listing.

Today `D2D::Paint` draws the page images, then the loupe if it is on, then the caption when `overlay.caption` is non-empty, and then the help rows. `DrawCaption` already has the style I want to match: a translucent black `kShade` rectangle with white `kWords` text over it. There is no place to put a short status string anywhere else on screen. The `Overlay` struct is getting a `corner` string, so the renderer needs a way to draw it.

I'll write a `DrawCorner` that follows the caption's pattern rather than reusing `DrawCaption`, because the caption is large and central. I want this small (a new `kCornerSize` of 13, below the help's 15) and anchored to the bottom right. I measure the text with `MeasureText`, giving it a very wide limit so it stays on one line. I then lay out a box with a 12-unit margin from the window edge and 6 units of padding around the words, right-aligned with `DWRITE_TEXT_ALIGNMENT_TRAILING`. The box's height is at least `kCornerSize * 1.4` so that a short measured line still gets a decent shade. I draw it after the caption and before the help, so the help covers it when both are showing.

For edge cases, in a tiny window the computed edges could go negative. I clamp `right`, `bottom`, `left` and `top` at zero so the rectangle never inverts past the origin. I create both brushes and draw only if both creations succeed, and I release both either way, as `DrawCaption` does. If `corner` is empty, nothing is drawn, so existing screens are unchanged.

Elsewhere, the main window needs to fill `overlay().corner`, probably from a new command and the 'P' key. It also needs a timer that clears the number after `kPageNumberMilliseconds`, and `DrawCorner` has to be declared in the header. Tests should check that 'P' maps to the page-number action, that the number shows after a turn and is gone once the timer fires, and, if the renderer is testable, that an empty string draws nothing.